When a run from the online score board is played from the ranking window, the title bar should say whose run it is and where it placed on the board. The name stored inside the replay is not enough to tell what is being watched. The label should apply only to that playback, so a replay opened later shows its own name.

Today the playback title is built only from the Game. It shows the replay's stored Name, if it has one, then the score. A run chosen from the online board needs a different label, such as whose run it is and which place. That label is known only to whoever picked the run, so the window has to be handed it from outside. I'll have MainWindow keep a caption along with the replay it belongs to, set through SetPlaybackCaption. PlaybackTitle then uses the caption instead of replay.Name.

The risk is the caption leaking onto a later, unrelated replay. I could clear it when playback ends, but that means catching every way a playback stops. Instead I'll store a weak_ptr to the captioned replay. In SyncMenu the caption applies only when that pointer locks to the replay now playing. Since the replay object stays alive while it plays, the address cannot belong to another run during that time.

Tests should check three things. A captioned online run shows its caption in the title. A replay opened afterwards from the replay window falls back to its own Name. A replay with an empty caption also shows its Name.